The groups and contacts test suites each carry an identical private helper. It runs a request that reports only success or failure, marks "completion" in the event log, settles the harness and returns the outcome. Keeping two copies in step is wasted effort. One shared helper is wanted that every messaging test can use.

TstMessagingGroups and TstMessagingContacts each hold the same awaitDone. It defaults the outcome to a General "no answer" error and passes the client plus a completion callback to the caller's lambda. The callback stores the status and notes "completion" on m_log, then MessagingHarness::settle() runs. The only things the helper needs are the client and the log, and EventLog already takes the MessagingClient in its constructor to connect its signals. So the natural home is EventLog itself: keep the client pointer in an m_client member and have the callback call note directly.

A free function taking the client and the log would also work, but then every call would repeat both arguments. awaitGroup still calls m_log->note and stays in the groups test, since it is specific to that result type. The existing call sites turn into m_log->awaitDone, with the same lambdas.

Tests should still see "completion" first in the log after leaveGroup. They should still receive the "no answer" default when a request never calls back.